LineFiller decides how to measure columns from a TextEncoding. That pulls Unicode line-breaking and grapheme data into every user, including the mail program's byte-counting rules. The measure should be supplied from outside, so that byte-only users carry no Unicode data. The test helpers must keep measuring each rule the way they do today.

Today the test helper Fill hands the layout's encoding straight to LineFiller, and the filler itself picks bytes, UTF-8 cells, or text-rule clusters from that encoding and its break rule. The filler's constructor is changing to take a pointer to a CellMeasure, with null meaning one byte a column. So this helper has to make the choice the filler used to make. Bytes maps to null. The mail rule in UTF-8 maps to Utf8CellMeasure, which counts code points' cells. The text rule in UTF-8 maps to TextCellMeasure, which counts clusters and knows the places to break inside words. Those two measures come from the new word_breaks header, so I include it here.

I keep the choice inside the helper rather than adding a measure field to the layout, so the existing cases don't change. The tests should still show the mail rule cutting between characters. They should also show the text rule keeping clusters whole, and bytes counting one column each.